Listening places and records are kept on each computer alone. Someone who uses the player on several machines wants a shared folder that all of them sync through, so one computer can pick up where another left off. A folder chosen earlier should also take effect again when the program starts.

Once the main form is created, FormCreate reads settings from settingsPath() and hands the playback options to m_session, for example rewind after pause and resume-on-open. Nothing there tells the session which synced folder to use, if any. The menu action lets a user pick a folder and sets it on the session right away. After a restart, though, the choice would sit in the ini and go unused. So I load the sync settings from the same settings path, through SyncSettings::read, and pass them to m_session->setSync. I do this in its own runHandler so that a bad sync entry doesn't stop the options already applied above it.

I only set the folder here and don't read it. Elsewhere, syncNow is called after the first paint and reads the folder on the writer's thread, so startup stays fast. If no folder is configured, setSync should probably mean no sharing. A test should check that a saved folder is in use after startup, and that without one the session isn't syncing.